When signing a large PDF, hashing the document only begins once the user has entered the PIN, so the user waits afterwards for a full read of the file. The digest should instead be computed in the background while the document is parsed and the key opened. The work the PIN dialog waits on should not slow down.

Right now signPdf builds the PdfDocument from documentOf, opens the key, and constructs SignedDocumentReply, which base64-encodes the file on its own thread. Then it asks for the PIN. The SHA-256 over all bytes is only computed lazily in PdfInput::digestOfAll, on first use. That is probably inside signer.sign, after unlocking, so the whole file gets read again while the user waits. I'll make PdfInput able to start the digest early on a thread with its own reopened handle. The shared state becomes a shared_future that copies share, and digestOfAll starts the digest if nobody has, then waits and rethrows any StoreError. I kick it off right after documentOf, before parsing.

Computing summaryOf before building the reply matters. The reply thread should yield to foreground work so it doesn't compete with the digest and the dialog. A test should check that the digest equals the old lazy result, that copies share one computation, and that a read failure surfaces from digestOfAll. It should also check that refusals before the PIN still happen.